The capture tool should draw the demo production the same way whether it is handed the scene file (sarnoj1.3ds) or the directory that holds it. It should also work when started from any working directory. The textures belong beside the scene, so they must be looked up there and not in the current directory. A path that does not exist must make the tool fail with exit status 1. This matters because scripts call the tool from wherever they happen to run. Each form of the argument must give identical pictures.

This file already checks that the prepared production uses every face drawer and that the camera always shows something. What nothing pins down is how the capture tool is invoked. A texture lookup that silently falls back to the working directory would go unnoticed, because tests usually run from a convenient place. So I will add a test that changes to the root directory before each run. That way the only route to the textures is through the scene's own location. Whether the tool resolves a directory argument to its scene file is probably decided in the tool's argument handling, and that still needs a look.

The test only builds when CAPTURE_PATH is defined, following the guarded-tool pattern used elsewhere. For each form, file and directory, it runs two captures into separate output folders. One uses --frames 100 and writes a scene frame. The other uses --png with --first 30 --last 30 and writes a display picture. I then compare scene/frame-00100.0.png and display/video-00030.png across the two forms. They must be non-empty and byte-for-byte equal. Requiring equality rather than mere existence is what shows the directory form finds the same scene and textures.

For the edge case, a missing path such as nothing-here must give exit status 1. A crash or a success there is not acceptable. The byte buffers need the vector include, and the header comment gets a sentence saying the capture tool draws from either form.